When a script command fails today (a screenshot that cannot be written, a select with no such item, a type or click aimed at a missing control, a menu that cannot be chosen, an input panel that will not go up or down), the runner counts the failure and carries on with the next command. Later commands then run against a screen that is not in the state the script expected, and their results mislead. A failed command should end its script at once, with its message already printed. A run meant to end when its script ends should also end then, not hang waiting.

RunScript walks the parsed commands in a switch. For Screenshot, Select, Type, Click/Check, Menu, the TapPanel branch of Sip and the SetSip branch of Sip, a false result bumps shared->failures and then breaks, so the loop goes on. Each helper already prints its own diagnostic. The SetSip branch prints its own "could not be put up/down" message inline. So when a command fails, the message is out, but the rest of the script still runs against a state nobody planned for.

I'll add a small helper beside RunScript. It increments failures, and when shared.quitAtEnd is set it feeds InputKind::Quit, much as the Quit command does via Feed. It returns 1, so each failing case can simply return its result. A bare break out of the loop is not enough. The loop exits through whatever end-of-script handling follows it, and a failure should not go through the normal path. Quitting when quitAtEnd is set keeps an unattended run from sitting open after its script died. I need to check that quitAtEnd is the right field name on ScriptRunner::Shared and that a Quit fed from this thread unwinds cleanly even if a modal loop is running. The companion work on quit requests during modal loops suggests it does, but that is worth a look. Wait should return once the thread ends, and failures() should read 1.

The existing controls test ran three failing commands in one script and expected a count of 3. That can no longer happen, because the first failure ends the script. The test splits into a passing script that expects zero failures, and one script per failing command. Each of those should show a failure count of 1 and print its message: "no item \"none\"", "no list box or combo box with id 1025", or "no control with id 4000".